The Qt build of the updater checks only part of its command line before it starts Qt. A bad file argument, two file names or an unknown option is reported only after Qt has tried to reach a display, so on a headless machine the user sees a display failure instead of a usage message. The Win32 window needs the same argument handling, but it lives in the Qt layer. The whole command line should be checked up front, and the same parsing should serve both windows.

Right now main runs two passes. The first is ParseEarlyWindowArguments, which runs before UpdaterApplication and only answers help, version and simulate errors. Once QApplication has taken its own options out of argv, ParseWindowArguments runs a second, strict pass that finds the file and any leftover errors. Because of that order, every file-related usage error comes after a display connection. The old test row "-style x" shows the strict parser on raw arguments reading a Qt option's value as a file.

I want a single parse that runs before QApplication. For that, the parser has to recognise Qt's own options and skip their values. I'm giving it a table of those options, kQtOptions, and a matching note, kQtOptionsNote, that goes into WindowUsage for --help. I'm not copying Qt's argument stripping by hand. The parser and the preset file dialogs move into app/ so the Win32 entry point can call ParseWindowArguments with no Qt table and a plain WindowUsage. The main window header and the includes follow the move. The Qt-only argument test goes away, and its cases need a home beside the shared parser.

UpdaterApplication still gets the original argc and argv, so Qt keeps handling its options as it does now. The tests should check several things without a display: --help and --version answer; "a.BIN b.BIN" and an unknown option give kWindowUsageError; a Qt option with a value, such as -style x, is not taken as the file; "--" still lets a name like -x.BIN through as a file; and help still wins over a bad simulate setup.